The ROI panel shows camera JPEGs sideways or upside down because it ignores their EXIF orientation. It also gives no sign when a file decodes with damage reported by its decoder. I want an auto-orient option, as the plain panel already has, that shows photos upright and reports the upright size. I also want the loaded-image info to say whether the file was damaged. Background loads should follow the same setting.

Today `DecodeFile` takes only the path. It fills `info` from `GetImageFileInfo`, decodes with `DecodeForPanel` and reports `ok`, so orientation never enters into it. It runs off the GUI thread for async loads, so it cannot read `m_autoOrient` from the panel. I pass an `upright` flag instead, which the caller reads from the panel at the point it starts the load. `DecodeForPanel` applies the orientation, and the info's width and height are swapped when the orientation swaps sides, so the reported size matches what is shown. I add a `damaged` field to `DecodedFile` and an `m_imageDamaged` member that the loaded-image info can report. `damaged` is set only when the decode succeeded, and setting a matrix directly clears it. The header comment also has to change. `SetCVmat(path)` now stores the file's info even when the decode fails, but `AdoptDecodedFile` with a failed decode still changes nothing. I also widen the catch to `std::exception` so that running out of memory counts as undecodable.

Tests should pin down three things. An orientation that swaps sides should give swapped info dimensions and a rotated matrix when the option is on, and leave both untouched when it is off. A damaged JPEG should report "damaged" as true. A failed load through the path should still leave the file's info in place.